When a recording device fails mid-take, the recording ends and the take is held. The test only checks that the take is longer than 0.7 seconds. We want assurance that everything captured before the failure is kept whole, and that the reported duration matches the file's real length.

Today the device-failure test waits for a stop and checks that WM_REC_FAILED was posted exactly once and that the outcome is TakeHeld. It then only asserts that the take file is longer than 0.7 seconds. That threshold depends on timing, because it depends on when the simulated card vanishes. It also says nothing about whether the stop report agrees with what is on disk. A take could lose its tail, or report a length that differs from the file, and still pass.

I am changing the assertion to tie the file to the stop report. The reported hundredths must be positive, and the file's duration from s.seconds must equal hundredths / 100.0 within 0.011. That tolerance is roughly one hundredth plus rounding. Checking that the two agree is stronger than a fixed minimum and does not depend on timing. The stop record probably needs to carry a hundredths field filled from the frames actually written. Whether that field exists, and how the controller fills it on the failure path, still needs a look.